Two places in the tool collapse an ascending list of numbers into runs like "5-7". The -info unit listing does it in hex, and the DSK open warning about non-TOS tracks does it in decimal. Each has its own copy of the same loop. I want one shared helper so the two outputs cannot drift apart, with the current output of both kept as it is.

Today the unit_runs helper in the info command writes each run as hex start, an optional "-end", then a blank. Its empty case returns "00 ". The DSK opener has a private number_list that joins decimal runs with ", ". Both loops step j forward while the next value is the previous one plus one. Only the number formatting and the separator differ, so I'll write the loop once in the console text helpers. It takes a formatter callback and a separator, and its declaration needs functional and vector in that header. A per-caller template would duplicate the loop in spirit, so I prefer the callback.

unit_runs keeps its trailing blank by appending " " after the joined result. Its empty case stays "00 ", handled before the call. Its unsigned char units widen to int for the helper and are cast back to unsigned for hex. I still need to check the DSK caller's comma output for an empty list. Tests should pin "3, 5-7, 9" for 3,5,6,7,9, a single element, two consecutive values, and the unit string keeping its trailing blank.